Two statements in this file run past the project's line-length limit. One is the `twin` lookup in `WalkOpening`, and the other is the `hole` area-vector computation in `WindsWithHost`. Wrap them so the file passes the formatter check and reads consistently with the surrounding code. Behaviour must not change.

In `WalkOpening`, the `twin` declaration has the `FirstOtherEntry` call and its lambda predicate on one long line. In `WindsWithHost`, the `hole` line is already split after the `=`, but the continuation that calls `AreaVector` with the size cast and indexing lambda is still too wide. Neither line is a logic problem. They only break the column limit, probably the one the formatter enforces.

I'll wrap them the way the formatter would. For `twin`, the line breaks after the `=`, and the whole call moves to an indented continuation line. For `hole`, it works the other way: the call starts on the declaration line and breaks after its first argument, with the lambda aligned under the opening parenthesis. I won't rename anything or pull the lambdas out into named variables. That would widen a pure formatting change into a refactor. Semantics stay identical, so no new test is needed. Existing tests for the opening walk and winding check should pass unchanged, and the format check should come out clean.